dorva_run, the command-line runner for a DORVA module's transformation unit, has no way to explain itself. Asking for help is treated as bad use: it prints a terse usage on standard error and exits with status 2. Users have to read the source to learn what --modules, --rules, --quiet, --deterministic, --abort-after and --second-start mean. I want `dorva_run --help` (and -h) to print the usage plus a short description of each option on standard output and exit 0. Real misuse should still print usage on standard error and exit 2. The header comment should describe the tool as it now behaves.

Today main walks argv and matches each known flag. Anything it does not recognise falls through to usage(), which writes two lines of synopsis to stderr and returns 2. So `--help` is just another unknown argument. It fails, prints nothing that explains the options, and exits 2, the same status as a missing module. The header comment also still calls the tool a development aid for tests and benchmarks. It says only that the graph goes to OUT.dg, yet the runner now prints a summary line when OUT.dg is omitted.

I'll pull the synopsis into a shared usageText so usage and help print identical lines. I'll add a helpText that describes the options, what DIRS means and what the exit statuses are. help() writes both to stdout and returns 0. Writing help to stdout lets it be piped or paged. Keeping plain misuse on stderr with status 2 leaves scripts that check for failure unchanged.

I'll check for `--help`/`-h` at the top of the loop, before the value-taking flags. It returns as soon as the loop reaches it, so no argument after it is validated. One edge case remains: a value such as `--modules --help` is consumed by the `++i` of the earlier flag before the loop reaches it. That reads as a directory name, and I think that is acceptable.

The help text must agree with what the run code does. In particular, --quiet drops the summary line along with the banner, and a module missing from dorvaModules ends with status 2. The header comment should document the no-OUT.dg summary and the zero exit status for --help.

A test should pin down that `--help` exits 0 and that its first line starts with "usage: dorva_run ". It should also check that an unknown flag like `--bogus` still exits 2 with the same usage prefix. Checking the prefix rather than the whole text keeps the test from breaking on small rewording.